Starting the editor a second time only brings the running one to the front. If the second start was given a file, that file is silently dropped, so opening a file from a file manager or a shell does nothing useful while an editor is open. The rule is also one editor per user, so a start on a second X display, a Wayland session or another login raises a window the user cannot see there. A later start should hand its file to the running editor on the same display. Starts on other displays or sessions should get their own editor.

Today `DefaultName` gives one socket per user: `qv30-editor` in the runtime folder, or `qv30-editor-<uid>` when there is none. `AnotherIsRunning` connects to that socket. If the peer is the same user, it writes the single request "raise\n" and returns true. On the server side, the `readyRead` handler reads one line of at most 16 bytes and emits `activationRequested` only for that exact request. It then disconnects, whatever arrived. Nothing carries a file, and the name takes no account of which display the process is on. Those two facts are the whole complaint.

For the display, I add the display to the socket name rather than putting it in the request, because a running editor on another display should not even be reached. `DisplayTag` prefers `DISPLAY` over `WAYLAND_DISPLAY`. That is probably right under XWayland, where both are set and the X display is what the window lands on. I drop the screen suffix, so "host:7.1" and "host:7" map to one editor. If neither variable is set, I fall back to "session-" plus `XDG_SESSION_ID`. Any character outside letters, digits, dot, underscore and dash becomes an underscore, and the tag is cut to 48 characters so the path stays short.

For the file, I extend the one-line protocol with "open " followed by the percent-encoded absolute path and a newline. Percent-encoding means a path containing a newline, spaces or non-ASCII characters cannot break the line framing. The client resolves the path with `QFileInfo::absoluteFilePath`, because the server's working directory is not the client's. On receipt, the server still emits `activationRequested` so the window comes forward. It emits `openRequested` only if the decoded path is absolute. The old 16-byte limit is far too small for paths, so the bound becomes 16 KiB.

Reading also needs more care now that requests can be long. The current handler acts on the first `readyRead` even if only part of the line has arrived. I move the handling into `OnRequest`. It waits until `canReadLine` is true and drops the connection once more than the bound is buffered without a newline. It also requires the line to end in a newline before it accepts an open request. Data that arrives before the `readyRead` connection is made would never signal, so I check `bytesAvailable` right after accepting. I also apply `PeerIsThisUser` on the server side, so only this user's processes get a request read at all. If `listen` fails even after `removeServer`, for example because the socket belongs to someone else, this editor simply runs on its own. The header says so.

Outside this file, whatever creates `CSingleInstance` has to pass the command-line file to `AnotherIsRunning` and connect `openRequested` to the code that opens documents. That still needs a look. The header comment and the `DefaultName` documentation change to describe the per-display rule.

Tests should pin down several things. `DisplayTag` should strip the screen number, replace odd characters and respect the length cap. A round trip should work for a path with spaces, a percent sign and a newline. A relative argument should arrive as an absolute path. A request split across several writes should still be handled. An overlong line without a newline should be dropped with no signal. "raise" should still emit only `activationRequested`. An open request carrying a relative path should activate the window but emit no `openRequested`.